The byte classes that the pattern detectors care about are defined in several places, and each place defines them differently. These are the scheme bytes, letters, hex digits, label bytes, local-part bytes, and the bytes that end a URL. The scanner file has its own lookup tables and its own 21-byte scheme limit. The structured detector repeats the URL stop set, the letter test and the limit. The net pattern header keeps the classes again as strings, with the limit written as 21. If one copy is edited and the others are not, the scanner, the regex hint and the user-information check stop agreeing. All these places should share a single definition of each class and of the scheme length.

In the scanner file, an anonymous namespace holds a `ByteSet` alias (a 256-entry bool array), a constexpr `byte_set` builder, and a table for each class: hex, alnum, label, path-user, letter, scheme, URL stop and local-part. An `in` helper looks a byte up in a table, and `is_alnum`, `is_hex`, `is_label_byte`, `is_local_part_byte`, `is_path_user_byte`, `is_letter` and `is_scheme_byte` call it. `kMaxScheme = 21` sets the backward floor in `scan_url`, and the tail loop calls `in(kUrlStopBytes, …)` directly. The structured detector has its own `ends_url`, which does a `find` on a string literal, plus hand-written `is_ascii_letter` and `is_scheme_byte`, and a local `kLongestScheme = 21` inside `url_user_information_end`. The net header holds the same classes as `string_view` members for the `LiteralHint`s, and `kUrlHint` hard-codes 21.

That makes three definitions of the same facts. Every one of them has to match the URL regex `[a-zA-Z][a-zA-Z0-9+.\-]{1,20}://[^\s<>"'`\\^{}|]+` and its siblings. None of them is wrong today. The risk is that a later edit to the regex updates one copy and leaves the others behind.

I will move everything into one header, `detectors/patterns/pattern_bytes.h`. It holds each class once, plus `kLongestScheme`, and all three files include it. The hints in the net header take their members as `string_view`s, so the header's basic form should stay a `string_view` holding the members. An `is_one_of<Set>(c)` template will build the lookup table at compile time from that string, which keeps the one-load-per-byte speed the scanner has now. I considered making the `ByteSet` tables the canonical form and exporting them. That fails because the hints still need the member strings, so the strings would be defined twice again. The header also has to cover the path-user set and the digit, IPv4 and IPv6 sets the hints use. Moving those sets means the net header's local definitions and its comment go away, and the comment should point at the new header instead.

The member order differs between the copies: the scanner lists digits first, the net header lists capitals first. Sets don't depend on order, but the hints might if anything reads the order, so I should check how `LiteralHint` consumes its bytes. The hints say that digits of other scripts use bytes from 0x80 onward and are added to the IPv4 hints. That addition has to remain where it is, outside the shared ASCII sets. The structured detector's `ends_url` currently searches a string literal. With the shared lookup, NUL is still outside the set, which matters because `byte_at` returns NUL past the end and the scanner treats NUL as in no class.

In both the scanner's floor and the structured detector's backward walk, the limit of 21 is "a letter and 1 to 20 more bytes". `kLongestScheme` has to keep exactly that value. Otherwise `colon - std::min(colon, kLongestScheme)` and `colon - scheme < kLongestScheme` move by one, and schemes at the edge of the length range change what they match.

Tests should pin down several things. Every predicate has to accept exactly its old members: check every byte from 0 to 255 against each class. URLs whose schemes are 2 and 21 bytes long must still match, and 22 bytes must not. User information must still be found after `scheme://`. The results of the URL hint and the CIDR/IP hints must not change. The benchmark for each secret rule is nearby but is not affected by any of this.